Export can write a picture as a layout text in gas, ca65, db or C syntax, in decimal, hex or binary, with the name, size, layout words and an optional drawn preview. Nothing can read that text back. A picture exported for a target cannot be brought back into stipple from its own source. I want `stipple import` to accept such a text and recover the picture, its name and its layout. When a text was not written by export or has been damaged, import should refuse it with a message that names the line and the problem.

Today `layoutText` only writes. It emits a first comment line with WxH and the layout words, a preview drawn in #=-.~ when asked, a block of #define lines, and then the bytes as numbers, using the comment and prefix notation of the chosen syntax. The parsing helpers that a reader needs all sit in an anonymous namespace in the writer's source file. These are `notationOf`, `quotedName`, `codeIn` and the lookup tables for order, scan, planes and yes/no. I am moving them into a shared `layout_text` parts header so a reader can use exactly the same tables and escapes. Writing separate copies for the reader would let the two drift apart.

The reader, `readLayoutText`, returns a `LayoutTextReading`. It holds the name, width, height, layout, bytes, and an error string whose empty value means success. It reuses the existing word messages, such as the size, depth and "expected WxH depth D ..." messages, and puts "line N: " in front of each. Bin syntax is left out because it has no text to read. The import command gets a separate path for bin bytes, where the layout options and --size supply what the text would otherwise carry.

The edge cases live in the details of the notation. A name holding quotes, backslashes or "*/" has to come back through `quotedName`'s escaping, and so does an empty name. Masked, aligned and page-scanned layouts must each survive. The preview is optional, so the reader has to accept text both with and without it. Every byte must fit in 0..255. The byte count must match what the layout takes. Nothing except empty lines may follow the bytes.

The tests should pin down the full round trip. That means each of four layouts (wide codes, a masked gameboy layout, an aligned gfx-bitmap layout, ssd1306), crossed with four syntaxes, three bases and three names, with the preview on only for "ship". Each case must give back the name, the 3x2 size, the layout words and the bytes. A second test should alter a good C/hex text at one point at a time and check the exact message and line number. The alterations are a zero height, depth 3, a missing mask word, a preview row that is too long, a wrong SHIP_HEIGHT define, 0x100, one byte short, and trailing junk. It should also confirm that trailing blank lines are accepted.